RedondearPotencia's documentation says a half "goes up". For negative values that is unclear or wrong, since -2.135 to hundredths should give -2.14, not -2.13. The documented behaviour should be that halves round away from zero, symmetric for positive and negative inputs, so callers get predictable results.

The comment on RedondearPotencia says a half goes up and gives only a positive example, 2.135 to hundredths being 2.14 although its double lies slightly below. Read literally, "up" means toward positive infinity, which would send -2.135 to -2.13. That is not the symmetric rounding users of decimal figures expect. The negative double also lies a hair nearer zero, so the same representation problem appears mirrored. I want the contract stated as rounding half away from zero on the decimal the input stands for. Negative numbers should match their positive counterparts with the sign flipped.

The comment changes here. The implementation in the other file probably still needs a check, or a fix, so it works on the magnitude or handles the sign explicitly. A test should pin down that 2.135 and -2.135 at e = -3 give 2.14 and -2.14. It should also check halves at e = -1 and e = 0 in both signs, and that 0 still comes back on numeric failure.